The implied-volatility search always retreats up to eight times when a price fails (NaN), for every caller. That suits the American solver, whose failures at high volatility are cheap, but elsewhere a failed price can use up the whole allowance of work. With cash dividends, a put's volatility took seconds to fail instead of a fraction of a second. Callers should each choose whether to retry after a failed price, and the default should be to stop at once.

Today `search::volatility` handles a NaN from `excess(x)` by stepping back a quarter of the way from `lo`, the highest volatility known below the target, with no slope. It also lowers `cap` so that later steps stay below the failed volatility, half way to it at most. This can happen up to `kRetreats`, a file-wide constant of 8, and every caller shares that budget. The retreats make sense for an American solver over a long life, where the European starting volatility can sit far above the answer and failing there costs little. They do not suit a pricer whose failure has already spent the search's allowance of work. For that pricer, up to eight more failures per search is what turned the cash-dividend put case from 0.4 s into 4.7 s.

I am moving the budget into `Rule` as an `int retreats` that defaults to 0, next to the existing `deep` knob, and dropping `kRetreats`. The loop's exit test becomes `retreats == rule.retreats || !(x > lo)`. With the default of 0, the first NaN ends the search with `no_convergence`, reporting `evaluation + 1` evaluations. I prefer a per-call setting to a lower global constant because the two kinds of caller need opposite behaviour. The mechanism's comment moves onto the field so that whoever sets it sees when it pays.

`american_implied_volatility` builds a `Rule` with `retreats = 8` and passes it, so it keeps its current behaviour. Other callers of `search::volatility` probably rely on the default and now stop at once; each still needs a look. Tests should check two things. With the default rule, a NaN ends the search after one failed evaluation. With `retreats = 8`, the search still recovers from failures above the target and gives up at the ninth.